Programs for the model shader are still built during a race. The first frame that shows the ghost bike, which is tinted and see-through, or the first frame after a wooden box breaks into fragments, forces the driver to compile a program on the spot. That shows up as a stutter in the middle of a run. Every program the race draws with should be built while the stage loads, so that a full race builds none. A test should hold this, so that a new look or effect cannot quietly bring the hitch back.

Right now `Game::Init` creates the records, then loads them, then creates the `GhostBike` and the `RecordsHud`. The model shader probably builds each program variant lazily, the first time something draws with it. The common variants get built early because the bikes and the stage draw on the first frames. The rarer ones appear only later in the race. The ghost's tinted, see-through variant first draws once a saved ghost is replayed. The fragments of a broken box first draw on the frame a box is hit. Either one means a driver compile mid-race.

The fix I want is to build those programs on purpose at load. The place is right after the ghost, sky and panels exist in `Init`, so it covers their variants too. I could warm up by drawing an offscreen frame of every object. That ties the warm-up to whatever happens to be visible, and it would still miss the ghost when no ghost file exists or the fragments when no box is broken. Building the needed programs by listing them directly does not depend on what is on screen. I still need to check that the list covers every variant the race asks for, including the sky and the dash panels.

The test has to reach both rare paths, otherwise it proves nothing. The ghost only shows when the records hold a ghost. So the test writes a small records file and a one-frame ghost file into a temporary folder named with the process id. It loads them through `records->Load`, removes the folder, and asserts `GhostNow()`. For fragments, it lifts the first box in `ObstacleManager`, marks it active, and places the player just in front of it with some speed. It then steps until `fragments` is non-empty, failing if that takes 60 steps. After that it runs 20 more frames so the fragments and ghost really draw. Drawing has to be real, so submission is switched on through `AxDirect3D` for the race and off again afterwards.

For a clean baseline, the test drops the fixture's game and releases and re-inits the model shader before building a new `Game`. It checks that the built count rises across construction. That shows the load does the building, not earlier tests.

The test pins down two things after the race. First, the shader's built count is exactly what it was right after the load. Second, the frame statistics report zero programs built in race. That second check catches any program built through another path that the shader count might not see. I also update the file's header comment to list this rule alongside the others.